The user-facing messages for cut-plan DXF export are missing from the collected set of texts. These cover a file that cannot be written, an export root outside the jobs folder, and the export report: no files, saved and ask about CAM, export failed, CAM missing, CAM not started. Whatever checks or translates that set never sees these strings, so they should be gathered with the other message texts.

Gather() builds a vector of const char* message texts grouped by area. The last group is machining data, with RulesDataMissingMessage and DrawerLayersMissingMessage, and it is followed by Add calls for arrays such as import_text::kUnits. DXF export is arriving alongside a dxf command in the CLI. Its messages live in namespaces dxf_file_text, dxf_export_text and dxf_export_report_text, so I have to include dxf/dxf_writer.h, dxf/export_paths.h and session/dxf_export.h. I am probably right about which header holds which namespace, but I should confirm it.

Each text is a single constant rather than an array, so it belongs in the braced list under a "DXF files" comment and not in an Add call. I need to check that each constant is a const char* or decays to one, or the initializer will not compile. A test over Gather() should find all seven strings, including kCamMissing and kCamNotStarted, so none gets dropped later. If the test checks for duplicates, it should also confirm that these texts do not repeat existing ones.